Decrypted secret values and invitation master seeds are decoded into plain byte buffers. Our code then copies them into wiping buffers and tries to scrub the originals after the fact. That leaves the plaintext in ordinary memory from the moment it is decoded. Worse, for field values the scrub has to cast away the constness of set elements. I want the decoded secret structures themselves to hold their bytes in buffers that are wiped on release. Callers that build or take apart these values should follow suit, with no plain-byte copies of secret material left behind.

Today core::SecretValueV1 keeps `primary` and every SecretFieldEntryV1 `value` as cord::Bytes. SecretPlaintext::from_value copies each of them into crypto::SecretBytes. It then calls wipe_bytes on the source, and for the set's entries that means a const_cast on data the set only exposes as const. value_without runs the other way and makes ordinary copies through ordinary_copy so it can build a value to store. So plaintext spends time in non-wiping memory on both paths, and the cleanup depends on a cast that a comment in wipe_bytes has to justify.

The root cause is the field types. I'll change the decoded structures to use SecretBytes, so core/secret.hpp becomes an include of that header. That covers SecretValueV1::primary and SecretFieldEntryV1::value, and the invite master_seed members too. Then the buffers wipe themselves, and the helpers and the const_cast go away. from_value can move `primary` straight across. The set's elements are still const, so field values still have to be copied, but the originals are now wiped when the set is destroyed. I'll say so in a comment instead of scrubbing them by hand. value_without copies SecretBytes to SecretBytes.

with_field used to take cord::Bytes by value and move it into the entry. A caller holding a SecretBytes would have had to make a plain copy to call it. Taking cord::ByteView and building the SecretBytes inside avoids that. It is a public signature change, so the header declaration changes as well. The from_value header comment about wiping copies left in `value` no longer describes anything, so I'll drop it.

Other code will need a look. This covers anything that assigns hex or cord::Bytes into these fields, such as the test tool that builds values from arguments. It also covers tests that declare seeds as cord::Bytes, and comparisons that check a seed against plain bytes, which now need an explicit conversion. SecretBytes has to stay serializable through cord_fields, and it needs comparison to keep the defaulted operator<=> working. Tests should pin the member types with static_asserts, so the seed and value fields cannot quietly go back to cord::Bytes. Invitation decoding should still give the same seed bytes.